When a whole picture is encoded into an in-memory stream in one go, the stream's buffer grows by a single large reallocation, but that memory gets no huge-page treatment. Large one-shot buffers should get huge pages, so big encodes see fewer page faults and TLB misses. Small incremental growth should stay as it is.

Today CMemoryStream::Reserve works out how many kBlockSize blocks it needs to cover `needed`. It reallocs the owned buffer to the grown capacity and zeroes any gap. A borrowed buffer is never reallocated. Nothing is said to the kernel about how the memory will be used. The raster allocation is moving to a shared zeroed-block helper in block_memory, and that header probably also offers a huge-page advice function. I want the stream to use it too, so one place knows how to hint the OS.

I advise only when one growth step adds at least 8 MiB, not on every realloc. A step that large usually means a whole picture is written at once. Many small appends would just pay for advice on memory that realloc may move again soon. The advice covers the whole `moved` block up to `grown`, and it goes after a successful realloc, so a failure path gives no advice. The advice is only a hint, so behaviour must not change. A test should check that a large single write still round-trips its bytes and that small writes are unaffected. I still need to look at how the helper handles alignment and platforms without huge pages.